When several processes append to the history at the same moment and the history file turns out to be damaged, things go wrong. More than one writer can move a file aside, so a store that another writer has just begun can also be moved away, taking its records with it. A journal can end up separated from its file. Some writers also fail outright with a busy error instead of waiting. I want exactly one writer to move the damaged file aside, every writer's record to land in the new store, and busy stores to be waited on.

Today `HistoryStore::Append` calls `AppendOnce` a single time. If the failure code is a damage code, it calls `MoveAside`. That function picks an unused `.corrupt-<stamp>` name, renames the store, then renames its `-wal` and `-shm` files after it, and `Append` tries `AppendOnce` once more. With one writer this is fine. With several writers that all hit the same damaged file, each of them calls `MoveAside` on its own. The first renames the damaged file. The second may find a fresh store that the first has already created at the path, and rename that one instead, so the records in it disappear into a `.corrupt-` file. Because the journal is renamed after the file, a writer that has just begun a new store at the path can also lose that store's `-wal` or `-shm`.

The cause is that `MoveAside` acts on whatever the path names when it runs, not on the file that was found damaged. So I record which file that was. Just before opening, `AppendOnce` takes the device and inode with `stat` and hands them back through an out parameter. `MoveAside` then opens the path, takes an exclusive `flock` on that descriptor, and moves the file only if two things hold: `fstat` on the held descriptor gives the recorded identity, and the path still stats to it. The first check confirms that I locked the damaged file and not a new one. The second catches a rival that moved the file between my `open` and my lock. Writers that lose the race find either no file (`ENOENT`) or a different file. They count that as success, leave the new store alone and report an empty `moved_aside`. Only the writer that actually renames the file fills it in. I lock the file itself rather than a separate lock file so that no extra file is left lying next to the history.

The order of renames flips. The journal goes first and the main file last, because once the main file is gone another writer may start a new store at the path, and that store's journal has to stay where it is. The rename error is still checked only after the final rename of the file itself, so a missing `-wal` or `-shm` does not count as a failure.

The second problem is busy errors. SQLite's busy timeout does not cover every case. Two writers creating the store at once, or a read transaction that has to become a write, can return `SQLITE_BUSY` or `SQLITE_LOCKED` immediately. Under a pile of concurrent writers this is exactly what happens. I wrap `AppendOnce` in a loop that retries while the primary code is busy or locked. The loop sleeps 10 ms between tries and stops once `busy_milliseconds_` has passed since it began. Any other failure, including damage, returns at once so the move-aside logic still sees it. Both the first attempt and the attempt after moving aside go through this loop, and the retry refreshes the recorded identity each time.

One edge case: if the path did not exist when the identity was taken, the recorded identity is empty, the identity check fails, and nothing is moved.

The test should have many writers, say eight threads, start together on a file of junk bytes, and repeat over several rounds because the race is timing-dependent. It should assert that every `Append` reports ok, that reading the store back gives one record per writer, and that exactly one `history.sqlite.corrupt-` file exists apart from its `-wal` and `-shm` companions.